When ijdis writes its listing to a standard output that stops taking bytes partway through, such as a file that reaches its size limit in the middle of a line, the failure probably goes unreported or is reported with the wrong reason. The case where the very first write fails, as with /dev/full, is already handled. What is wanted: whenever the listing cannot be written in full, ijdis writes as much as the output takes, then prints "ijdis: standard output: " followed by the reason of the write that actually failed, and exits with status 1. A truncated listing must never pass for success.

Today the only output-failure test sends standard output to /dev/full. There the first write fails outright with ENOSPC, and the test expects "ijdis: standard output: No space left on device" and exit status 1. That covers an output that refuses everything. It does not cover an output that accepts part of a write and then refuses the rest, which is the usual shape when a file runs into its size limit. The write that crosses the limit returns a short count with no error. Only the next write for the remaining bytes fails, with EFBIG. If the program treats the short count as success, the tail of the line is lost without a word. If it reports the failure using whatever errno happens to be set at the time, the message gives the wrong reason. The writing path in the program still needs a look. It probably has to keep writing until the whole buffer is out and, when a write fails, keep that write's errno for the message.

For the test, I don't want a second near-copy of the /dev/full test. Instead I'll turn it into a value-parameterised suite. Each case carries a name, a note on what it guards against, the fixture bytes, the extra options, and an optional size limit (none meaning /dev/full). It also carries the expected file contents and the expected stderr. PrintTo and the name generator keep failure output readable, and SCOPED_TRACE surfaces the guard note.

The size limit has to be applied to the child process, so the process helper needs a way to set it. The helper should gain a fileSizeLimit option that sets RLIMIT_FSIZE in the child before exec. That is a change outside this file. There is a second trap: by default, exceeding the limit raises SIGXFSZ, which kills the process before any write can fail. An ignored signal disposition survives exec. So the test ignores SIGXFSZ around runProcess and restores the previous handler afterwards, and the write past the limit then returns EFBIG instead of killing the child.

The new case disassembles a GOTO to offset 3 with -l and a limit of 21 bytes. The limit is chosen so it falls inside a line: the file should hold exactly "GOTO               L3", with the line's remaining bytes refused. Checking the file contents pins down two things. The program really wrote everything up to the limit, and the failing write is the one after the short write, not the first write. The expected message is "ijdis: standard output: File too large" with exit status 1.

The /dev/full case moves into the suite unchanged: same fixture, no options, same message and status. With no size limit there is no file to read, so the contents check applies only when a limit is set.